When a text selection moves while the selection bar is on screen, the bar jumps straight to its new spot. An example is a reselected line near the top, where the bar flips from above the line to below it. Everywhere else the bar appears and disappears with an ease-out, so the jump looks abrupt and makes the bar easy to lose track of. The bar should glide to its new position with the same ease-out and duration it already uses for showing and hiding. It should still appear in place immediately when it was not already shown.

Today `SheetPane::placeBar` computes the bar's frame from `SheetChrome::barOrigin` and calls `setGeometry` on the chrome widget, so every reposition is instant. The chrome's `animate`/`step` pair already drives a frame timer that repaints while the layer's transition runs, then stops the frames and prunes the layer. That timer is the natural place to drive a positional glide too. A separate QPropertyAnimation would bring a second clock, and tests could no longer advance it through the injected `clock_`.

I'll give `Chrome` a `place(frame, duration)` that records the start and end points, the start time and the duration, resizes at once, and kicks `animate()`. In `step`, while a glide is active, I apply `TimingFunction::easeOut()` to the clamped progress and move to the rounded interpolated point. Until progress reaches 1, I return early so the frames keep running. After that, the glide clears and the existing layer check decides whether to stop. There are several edge cases. A non-positive duration, a hidden widget, or an unchanged top-left all fall back to a plain `setGeometry` and cancel any glide in flight. A retarget mid-glide starts from the current `pos()`, so it never jumps back. `placeBar` passes `ChromeMotion::kBarDuration` only when `barShown_` is set, so a bar that is just appearing lands in place. I need `<algorithm>` for `std::clamp`.

The header needs the new method and the glide fields. The pane test should pin three moments: the bar is still at its old position right after the selection changes, strictly between old and new after half the duration, and exactly at the new spot once the duration has passed.